Partial update payloads can't yet be merged into a record that is already filed. A field the update sends as null should become absent, but a scalar's presence can only be switched on today, never back off. A merge should be able to do both.

Today `Scalars::set_present` ORs the field's presence bit into the presence word and writes it back with `memcpy` over `presence_width` bytes. There is no way to clear that bit. Building a record from scratch never needed one, because every presence bit starts clear. Merging an update into a filed record does need it, since a field that was present may now be null. I am giving `set_present` a `present` flag that defaults to true. When the flag is false, it ANDs with the complement of the bit. That leaves every existing caller unchanged and lets merge code pass a computed flag without branching between two functions. A separate clear function would work as well, but it would double the call sites in the per-field code. When `presence_offset` is negative, the call still does nothing.

Clearing only touches the bit, not the value bytes. The merge code probably resets those from `RecordClass::defaults()`. I am also dropping the stray comment about a record class's value type, since nothing follows it. A test should set two bits, clear one, and check that `present` flips only for that field. It should also check that clearing an already-absent field changes nothing.